A stored line piece can still end up holding a phase record on the heap, either when a phased line is assigned to it or when its phase is made again after clearing. Pieces should keep every phase record inside themselves, so a document can release its pieces without visiting each one.

A piece is built with its phase pointing at its own m_phaseRecord, but CKXLine does not know about that storage afterwards. operator= takes over the source's heap record through m_phase and m_ownsPhase, and EnsurePhase allocates a new KXLinePhase whenever m_phase is null. So one assignment, or ClearPhase followed by EnsurePhase, leaves a piece owning memory. That only stays correct if Dispose frees it, which means touching every piece. I would rather make ownership impossible than keep freeing it. I plan to give CKXLine a virtual OwnPhaseStorage that returns null, and have CKXLinePiece override it privately to return &m_phaseRecord. The base then copies into that storage, or resets it, instead of taking over or allocating a record.

There are edge cases. Assigning an unphased line must still leave the piece without a phase, so that path keeps the null exchange. A phase made again has to start from default values, not from stale ones. I still need to check that DropPhase never deletes the inside record, which depends on m_ownsPhase staying zero. A test should check three things: the record's address falls inside the piece after assignment and after EnsurePhase, the offset reads 0.0 once the phase is made again, and HasPhase is false after assigning an unphased line.